Opening "Daten" > "Tabellen" > "Interpreten" briefly shows the wrong picture. While the table editor is still working on its table, sizing its columns from the titles in the database, the grid can already show its entries under a blank header. Rows appear with no headings above them and at widths that are not yet final, then jump once the editor is ready. It looks broken. At every moment the grid should either show no entries yet, or show them under their own headings at their own widths. I also want a GUI test that guards this.

The editor, frmVTabsBearbeiten, opens from the "mnuTabsInterpreten" action and fills a tree view, reached through Gitter(). Part of its setup is a query, "SELECT TagTitel FROM tblTitel ORDER BY TitelID LIMIT 200", which it probably uses to measure how wide its columns should be. If the event loop runs while that work is going on, for example because of a progress display or a processEvents call, the screen gets repainted. Whatever state the view is in at that moment becomes visible. Probably the model, or its rows, is attached before the header has its sections and widths, so the user sees entries under an empty header. I still need to check the order in which the editor sets its model, configures its header and measures columns, and where control goes back to the loop.

The fix belongs in the editor. Either the grid stays empty or hidden until the header is ready, or the header is set up before any rows can be painted. I don't want a fix that just avoids repainting during the query. The guarantee should hold no matter how long the measurement takes, and other long-running paths in the program do let the screen update while they work.

To test it, I freeze the program exactly at that query. The existing Haltepunkt helper runs a callback when the statement is reached. In the callback I look up the editor under haupt->MdiArea() and capture the grid's screen rectangle with VergleicheMitSchirm, the same way the Neuzeichnen tests check what is on screen. First I assert that the capture matches what the program drew (v.gleich). Without that, the check proves nothing. Then I wait until the model has rows, take the header and viewport rectangles in global coordinates, and grab a settled image of the header with BildInRuhe. This fixture does not need the mouse/keyboard parameters, so it is a plain TEST_F over MitHauptfenster named EditorZeichnen.

The rule under test is: the viewport shows no entries, or the header during the work is identical to the header afterwards. "No entries" means every pixel in the viewport region of the capture equals its first pixel. Comparing the header images pixel for pixel also catches wrong column widths and missing titles, not only a blank header. There are edge cases. The header rectangle could be empty if the header is hidden, so I assert that it is not. The editor might not exist yet when the breakpoint fires, so I keep it in a QPointer and assert on it. All rectangles are translated by v.ort so they are relative to the capture.

The test file needs the QHeaderView and QTreeView includes. I save both images with Speichere so a failure can be inspected by eye. Generous 30-second waits cover slow machines, and the test gives clear messages for some of the ways the setup itself can fail.